The screenshot tool still speaks the old naming: it drives the main window and the Latest VU selection window through names like Form1, frmLatestSettings, Form_Load, tmrLEDs_Timer, cmdLatestVU_MouseDown and DownloadSettings::Language, and its own helpers are capitalised (Settle, Save, ShootMain). The rest of the front end is moving to descriptive, lower-camel-case names. This tool has to follow, or it stops building and ends up as the one place that reads differently. It should take its pictures exactly as before (front states idle, running, complete and failed, plus latest-vu and latest-vu-de) under the new names.

This program builds a MainWindow (still called Form1 here), loads it, and then either poses its lamps and progress bar in one of four states or opens the Latest VU selection window with a right click. It waits until the window is exposed and painted, then grabs a region of the primary screen and saves it. Nothing about that behaviour needs to change. What needs to change is the vocabulary: the window classes and their members are being renamed across the project. Form1 becomes MainWindow, frmLatestSettings becomes LatestVuWindow, Form_Load becomes load, tmrLEDs becomes lampTimer, the Leds fields LedMode and LedIndex become mode and index, and DownloadSettings::Language becomes language. Once those land, this file no longer compiles against them.

I'll map each call one to one and leave the logic alone. In the selection shot, Form_Load goes to load, setLatestSettingsWindow to setLatestVuWindow, and cmdLatestVU_MouseDown(Qt::RightButton) to latestVuPressed(Qt::RightButton). In the state setup, tmrLEDs_Timer goes to stepLamps, timerActivity_Timer to pollActivity, and ShowProgress to showProgress. I'll check each new name against the headers so I don't guess. For example, I need to confirm that latestVuPressed still takes the button, since the shot depends on the right click opening the selection window.

The file's own helpers in the anonymous namespace follow the same convention: settle, save, shootSelection, writeStatus, prepare and shootMain. Another option is to keep local aliases or wrappers so the old names survive. I'd rather not. They would hide which member is really being called, and the point of the rename is one consistent reading. The include order also moves LatestVuWindow.h into alphabetical place. The test files get the same reordering, so the includes stay consistent.

The state logic has to come through exactly. In prepare, the lamp timer is stopped first. For idle, one stepLamps call lights lamp 1 and the function returns. Otherwise the lamps are put into kLedRunning with index 0 for running, 1 for failed and 2 for anything else, which here means complete. Progress is shown as "0014/0028". For failed and complete, a status line ("Failed - Receive timeout" or "Complete") is written to statusFilePath, and one poll reads it. A final stepLamps follows. I have to keep that ternary's order and the early return, or the pictures change without any error. The selection shot sets the language after load and before the window opens, so the German captions still appear in latest-vu-de.

Elsewhere, the front-window and simulator tests use the same members: allVuButton, latestVuButton, cardButton, lamps, engineProcessId, appDataFolder and setMessageBoxHandler. They change alongside this file. Anything else that still mentions the old names, such as the build files or other tools, probably needs a search too.

For verification, the real check is that the tool builds and produces the same six pictures. Running it for each state and for latest-vu and latest-vu-de, then comparing against earlier captures, should show no pixel difference apart from screen noise. The unit tests already pin down the lamp and bar behaviour through the renamed members, so a green test run and matching screenshots together show the rename changed names and nothing else.